Scenarios can't be described in data files yet: the loader doesn't know the names "scenario", "transparent_scenario", "move_scenario" or "state_scenario". Any of them written into a layout can't be created. They should load by those names, just as widgets, transforms and particle systems already do.

RegisterWidgetClasses maps string names to classes through RegisterObjectClass. It covers the widgets, transforms, transition effects and the function particle system, but no scenario type. Data that names a scenario probably fails when the object is looked up. I am adding the four registrations to this same function, next to the other widget-side classes, rather than creating a separate registration entry point. The scenario headers live under widgets/scenarios, and this function is presumably already called wherever object classes get set up. That call site still needs a check. The file also needs the scenario.h and state_scenario.h includes. TTransparentScenario and TMoveScenario presumably come from scenario.h, which I have to confirm.

Two points are unclear. The plain "scenario" name binds to TTestScenario, not to a base class. The comment I am placing there calls the plain scenario and the control-bound state scenario "bases only", yet both get registered, so I should check whether they can be built standalone from data. Each class also has to satisfy whatever RegisterObjectClass requires. Tests should confirm that each of the four names creates an object of the expected class, and that none of the new names collides with an existing registration.